Bursts of full sync batches to the back office take longer than they should. Too many requests run against the database at once and contend with each other instead of overlapping. The number of requests worked on at once should match what the machine can really process in parallel, so bursts finish faster.

BackOfficeWorkerCount currently returns eight workers per hardware thread, clamped between 16 and 64. Its comment rests on the idea that requests mostly wait on the database's commit flush, and that more of them in flight let commits be flushed together. For syncs that assumption looks wrong. A sync's store work mostly keeps a processor busy, either the database's or ours, rather than waiting on a disk. With many full batches in flight, the database backends probably queue for the same index and table pages and for extending the table. That waiting costs more than the work itself, so a burst gets slower instead of overlapping.

I'll size the pool at about one worker per core, hardware_concurrency clamped to 4..64. I'm keeping the upper bound of 64 so connections stay available for other instances. The floor of 4 covers small machines, and also the case where hardware_concurrency reports 0. Requests beyond the worker count wait in the pool's queue without holding a connection. That is better than shrinking the connection pool some other way. Whatever sizes the database connection pool from this count probably needs a look. A test should pin the clamp at both ends.